The end-to-end tests that start the program beside the player only pass when each test runs in a process of its own, as CTest does. The player's window system picks its desktop file once, at the host's first use, but the fixture points every test at a desktop file inside that test's own home, which goes away afterwards. Run several tests in one process, for example by starting the test binary directly or repeating tests, and later tests lose the player's window. Every test should work no matter how many share a process, each starting on a clean desktop.

Today SetUp sets KV_DESKTOP_FILE to home_.file("desktop.txt") and then creates the VisualPluginHost, relying on the comment's promise that CTest gives every test its own process. The window system reads that variable only once, the first time the host uses it. In a process that runs a second test, the host keeps writing to the first test's file. That file sat in a home that was torn down. The new StandInDesktop still reads the new home's file, so the check that findWindow("iTunes", "iTunes") equals playerWindow_ fails. Diagnostics that read home_.file("desktop.txt") would also show the wrong file.

I can't make the window system choose again, and I can't make the process forget its first choice. So the desktop file itself has to belong to the process. I'll make it once, lazily, inside a function-local static. Its folder is created with mkdtemp under the temporary folder, and a static destructor removes that folder at exit. Every test then points KV_DESKTOP_FILE, StandInDesktop and the failure messages at that same path. Setting the variable every time is harmless, and it keeps the program child seeing the right value.

The temporary folder has to be captured before any test's home is in place. Per-test setup probably redirects the temporary directory, and I don't want the shared folder to end up inside a home that gets deleted. I'll read fs::temp_directory_path at static initialisation and fall back to /tmp if that call reports an error. If mkdtemp fails, the path stays empty. SetUp should then stop with a clear assertion, rather than set an empty variable and fail later with a confusing message.

Sharing the file brings back state from earlier tests: windows from a previous test could still be listed, or ids could clash. In each SetUp, before the host exists, I'll remove the file, ignoring errors because it may not exist yet. The window system then starts the new test on an empty desktop. This assumes the previous test's TearDown has already destroyed its host and program, which is the fixture's normal order. The comments need updating too: the one about one host per process under CTest becomes a note that the host must still come after KV_DESKTOP_FILE. The assertion message should speak of the program's desktop file, not the test's.

Other places that read home_.file("desktop.txt") need the shared path. Those are the readFile calls in the messages for the dock wait and the follow wait. I should search the rest of the file and helpers for any other use of the old per-home path. Such a use would quietly read a file that never gets written.

To check the change, I'll run the fixture's tests in a single process, for instance with --gtest_repeat=2 or by running the binary without CTest. The second round must find the player's window on the desktop file and dock as before. It must see no windows left over from the first round, and the kv-e2e-desktop folder should be gone once the process exits.